The lambda passed to m_jobs.Submit in SubmitBatch breaks its capture list across two lines. This is out of step with the project's formatting rules, probably a clang-format setup with a wider column limit. The call should be reformatted to match, leaving behaviour exactly as it is.

SubmitBatch returns early when m_batch is empty. Otherwise it hands m_jobs a lambda that captures m_settings, m_digesters and m_batchers by reference and the shared batch pointer by value. The lambda picks the worker's digester and batcher and calls HashBatchToLines with the batch names and moved OutOfMemory, and then m_batch is reset. Right now the capture list is split across two lines, which is probably not what the current formatter produces. Under a wider column limit the whole capture list fits on one line, so the lambda should open on its own line after Submit( and its body should gain one level of indent.

This is whitespace only. Captures, their order, the lambda body and the reset stay exactly as they are, so no test needs to change. The only check is that the formatter leaves the result alone. Other functions in the file, and other files, probably have similar drift, and I should run the formatter over them as well.